Helper programs that the tests start (the private X display, tray hosts, a session bus, servers) are stopped by hand at the end of each test or main, often with SIGTERM. When a test ends another way, such as a failed ASSERT returning early, that stop never runs. Every such program should be stopped the same way, however the test ends.

In this test main, `display` is a plain QProcess, started by startPrivateDisplay when LYRA_TEST_DISPLAY is "xvfb". It only gets terminate() and waitForFinished(5000) on the final path after RUN_ALL_TESTS and removeDirectories. Any other way out, including the `return 1` when the display fails to come up, skips that step. The destructor then has to deal with a process that may still be running, rather than the gentle SIGTERM-and-wait. The tray and bus tests end theirs the same way by hand and have the same gap, while the servers already stop theirs in a destructor.

Rather than add a scope guard in each place, I want one QProcess subclass whose destructor does terminate() and then waitForFinished(5000). Each local or member only has to change its type. startPrivateDisplay takes a QProcess&, so passing the subclass still works. Calling terminate on a process that never started or has already ended should do no harm. If a server ignores SIGTERM, QProcess's own destructor probably still kills it. I should check that the display no longer lingers after any exit path.